Measurement Observations come out of the FHIR projection with only our local journal codes. Nothing tags them as vital signs, and there is no standard code for well-known metrics such as weight and heart rate. External FHIR consumers and validators expect vital-sign Observations to carry the standard observation category and LOINC codes, so they cannot recognise these readings. Measurement Observations should carry both, with the local codes kept alongside.

Today a measurements entry projects to an Observation whose top-level code is our local "health-measurements" concept. Each reading becomes a component coded only by `localCode("measurement", metric)`, with the metric name as display and text. There is no category array, so nothing marks the resource as a vital-sign observation. Interoperable consumers key on the observation-category system and on LOINC, so I want to add the "vital-signs" category from the terminology.hl7.org observation-category system. Known metrics also get a second coding: 29463-7 "Body weight" for weight and 8867-4 "Heart rate" for heart_rate. I am adding these codings rather than replacing the local one, so existing lookups by local code keep working and the text stays the metric name.

Units are a separate question. The expected output still maps "кг" to UCUM kg, while "beats" stays unit-only with no UCUM code. The LOINC coding depends on the metric, not the unit, so heart_rate gets LOINC even with an unrecognised unit. The resource test's expected JSON for the measurements case should pin the category block, the LOINC codings ordered after the local coding, and the unchanged valueQuantity handling. The samples program should also emit more metrics (lbs weight, bpm, °F temperature, blood sugar in two units, sleep hours) so the schema check covers them. Whether temperature, blood sugar or sleep map to LOINC still needs a look.